When several workstations share one PostgreSQL server, an import store step can lose a race with another workstation. Examples are a serialization failure, a deadlock, or a duplicate key that the other side stored in the meantime. Today that aborts the whole import with an error report. A step that loses such a race should run again, and only the final attempt's errors should be reported.

In this file, the product store runs its statements through prepareStatement and execPrepared, and ensureGroup executes insertGroup_ directly. The first two throw DatabaseError with only the driver's error text, and ensureGroup throws StepAbort. The caller that retries a step has to know why the statement failed, and a message string is not a reliable signal. The retry wrapper in the import run asks the connection for the last failed SQLSTATE, so every failure site here has to record it before throwing. I call noteFailedStatement with the query when an exec fails. For a failed prepare I pass the database and the query's lastError instead.

I record the state at the failure site rather than parsing it out of the exception later. The throw sites stay as they are, and the same hook serves the insert batches and the bound statements. ensureGroup still reports to the operation's error sink before it throws StepAbort. That report now goes to the attempt's collecting sink, which is cleared on a retry, so a race no longer leaves a stale error behind. A test should make a store step fail once with a unique-violation or serialization state and then succeed. It should check that the step is re-run and that no error is reported. A non-transient failure should still fail once, with its report kept.